Checking at start whether another instance is already running writes to the lock file, so the program's start can wait on the disk. The check should write nothing. A lock left by an instance that was killed should never block or need to be taken over.

Today FileInstanceLock holds a QLockFile. QLockFile writes owner details into the file when it takes the lock, so every start does a disk write before it can go on. A dead owner's lock is only freed when QLockFile recognises the process id and takes the lock over. With setStaleLockTime(0) and tryLock(0), any error other than LockFailedError counts as "no other instance". I want the system's own file lock instead: open the path with O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600, then call flock with LOCK_EX|LOCK_NB. That lock goes away with the process however the process ends, and taking it writes nothing.

The header can drop <memory> and the QLockFile forward declaration, and keep a plain fd_ = -1. I keep the existing rules. Only EWOULDBLOCK means another instance holds the lock. A failed open or any other error lets the start go on, as do an empty path and a second call after the lock is already held. On a clean end the destructor unlinks the file and closes the descriptor. After a crash the file stays behind, unlocked, and the next start reopens it and takes it. Tests should pin down several things. While one lock is held, a second lock on the same path refuses. After the first lock is destroyed, a new one succeeds. A leftover file that nobody locks is taken. Different paths do not block each other.